Opening a long record list is slow, and reading each record's dates is part of the cost. Every reply time goes through DateTime::parse, and a list carries a date or two in each of its thousands of records. I want parsing to get cheaper without changing what it does. Every ISO-8601 form accepted today must still give the same instant, zone and microseconds, and every string rejected today must still be rejected. Nothing in the tests pins these forms down yet, so a rewrite could quietly change behaviour. Many forms and rejections need cover.

Today DateTime::parse matches each string against one anchored QRegularExpression. It captures a six-digit signed year or a four-digit year, then month and day with optional dashes. After that comes an optional time part introduced by "T" or a space: hours, optional minutes and seconds with or without colons, and a fraction after "." or ",". The fraction is cut or padded to six digits. Last comes an optional zone, either "Z"/"z" or a signed hour offset with optional minutes, with an optional space before it. The captures are then turned into numbers with toInt. The pattern is static, so it is compiled only once, but a regex match plus several captured substrings for every date is heavy when a reply holds thousands of records. I plan to replace it with a small reader that walks the string one character at a time and reads ASCII digits directly.

I am not switching to QDateTime::fromString with an ISO format. It probably handles basic forms without separators, six-digit years, comma fractions and microsecond precision differently, and keeping the accepted forms exactly the same is the point. A hand-written reader makes every choice explicit, which means each one needs a test. The same effort also touches decoding and sorting elsewhere: freeing the parsed tree on a worker, and not detaching a shared list before sorting. Those changes are separate from the date forms.

The edge cases are where a rewrite drifts. A zone belongs only to a time, so "2024-01-15 Z" must fail. A trailing "T", a space, or a half-read field such as "T1", "10:3", "+01:3" or a lone "." must fail instead of being treated as absent. A fraction is allowed only after seconds. "24:00" and an offset of "+24:00" must be rejected. Seven fractional digits keep only the first six. "-0130" must move the time forward by an hour and a half. "+002024" must give year 2024. A date that does not exist, such as February 30, must be rejected, along with trailing junk, a doubled "Z", two-digit years, fullwidth digits and the empty string.

The test is data-driven. Each row holds the input text and the result of toIso8601String on the parsed value, or an empty string when parsing must fail. Comparing the written form pins the UTC conversion, the millisecond versus microsecond output, and whether a zone marker appears, all with one comparison per row. I add the new slots to the test class declaration and include the date_time header. Each row is named after its input, and the empty input gets a readable name.